The test classes use mixed naming. Some follow a "SomethingTest" pattern, like DefaultPrinterTest and PrintReportTest, and others a "tst_Something" pattern, like tst_CardList and tst_CardUpdate. Anyone reading the suite or picking a test by its class name in test output has to guess which form applies. All test classes should share one naming convention, with no change to what any test checks.

In the default-printer test the class is named DefaultPrinterTest. Its members are initTestCase, noDefaultPrinterIsNeverASuccess and reportPrintedOnTheDefaultPrinter, and it is registered with QTEST_MAIN. Other suites use suffix names or the lowercase tst_ prefix. The file names already use tst_, so the prefix form could be a candidate. I prefer a class-name style that reads like an ordinary type, so I rename to a leading "Test" plus the subject: TestDefaultPrinter here, TestPrintReport, TestCardList and TestCardUpdate in the other suites. Inside this file that means the class declaration, every out-of-line member definition, and the QTEST_MAIN argument. The moc include stays "tst_defaultprinter.moc" because it follows the file name, not the class.

I leave the behavior of the tests alone. The environment setup in initTestCase, the skip when a default printer exists, and the Linux-only scheduler path stay as they are. The main risk is missing a single qualified definition, which would fail at compile time. It probably also changes the class name in QtTest output, so anything that filters results by that name still needs a look. No new test is needed. The existing functions should still be found and run under the new class name.